Chart bar labels and machine names lose information in two ways. Building a label drops every byte after a NUL in a run's target, architecture or options, so two different runs can end up with the same label. A machine is also known only by its joined "cpu + gpu" text. A machine whose CPU name itself contains " + " and has no GPU therefore reads and counts the same as a different machine that has that GPU. Labels and machines should be built from all their bytes, told apart and shown part by part, the same way in every view.

Today `seriesName` returns `run->target->copy()`, and `subFor` and `labelFor` join their pieces with `String::append`. Both stop at a NUL, so any bytes after one vanish from the label. Later code compares labels by their full bytes and finds them equal when the runs were not. In `settleRowLabels`, the shown text of a configuration's label applies `Stdio::lineOf` to the series and to the architecture separately and joins them with two blanks, but only here. If there is no architecture it escapes the whole label. Machines are identified by `id(o.machine)`, the text from `Machine::label()`, which is a single string.

The machine problem comes from that single string. `label()` writes cpu, " + ", gpu. A CPU named "A + B" with no GPU produces exactly the text of CPU "A" with GPU "B". The two rows then get the same machine id, the grouping logic decides their machines don't differ, and no machine part is shown to separate them. The same ambiguity exists for labels: series "foo " with architecture "arm64" reads like series "foo" with architecture " arm64" once joined. The cure is to keep the parts separate all the way to display. Each part goes through `lineOf` on its own, with the joint drawn between. The whole label is never escaped as one string, so the two cases render differently.

I'll copy every byte by using `String::withBytes` and `appendBytes` in `seriesName`, `subFor` and `labelFor`. In the run cache, each `Owner` will keep `cpuPart` and `gpuPart` beside `machine`, refreshed whenever cpu or gpu changes. `settleRowLabels` will then give a row two machine parts, CPU and GPU, each with its own id. Machines that differ only in where the split falls therefore get different ids. The `Alike` record holds the pair.

I'll also set `machineShown` from `machinesDiffer` itself rather than from the CPU part's id, probably because the CPU id alone no longer stands for the whole machine. The configuration label uses the shared join helper, so a missing architecture simply drops out, joint and all. The heat map also needs to know where each machine's label splits. I'll push a cpu end per owner, `cpuPart->byteLength()` when there is a GPU and `kNotFound` otherwise, to match the text ids there now keying on the split.

Some rows carry a label or machine text that wasn't built by these functions. For them I'll add `shownLabel` and `shownMachine`, which recover the parts only when the text really has the expected shape. A label splits only if it starts with the series, then two blanks, and is longer than series plus two, so the architecture is non-empty. A machine text splits only if `Machine::cpuEndIn` confirms it is exactly cpu, joint, gpu. Anything else is shown whole through `lineOf`, so hand-made text never gets split in the wrong place.

A rejected option is to escape or quote the " + " inside CPU names. That would change how names read everywhere and still wouldn't cover labels. Another is to keep comparing visible bytes only. That is exactly what merges distinct runs.

Tests should pin down the following. A target, architecture or option containing a NUL keeps its trailing bytes in `seriesName`, `subFor` and `labelFor`. Two rows in one group, with CPU "A + B" and no GPU versus CPU "A" with GPU "B", are treated as differing machines and both show a machine part. Series "foo " with architecture "arm64" and series "foo" with architecture " arm64" are shown differently. `shownLabel` falls back to the whole text for a label not made by `labelFor`. The heat map's cpu end is `kNotFound` for one-part machines.